Hive change detection is not tested against edits made by another program. Tools such as `sed -i` write a new file next to the old one and rename it over the original. The hive watcher should notice that kind of replacement, the same way it notices in-place writes and deletion. Without a test, this path can break without anyone seeing it.

The parameterized change-case suite already covers a few ways the hive file can change. In one case the text is rewritten in place, with "Anna" replaced by "Bert" through WriteFile. In another the file is removed with std::filesystem::remove. There is no case where the file is replaced by rename. A watcher that follows the original inode, or that only listens for modify events, would probably miss that kind of replacement, and the current cases would not catch it. I need to check how the registry's watcher reacts to a rename-over.

The case I'm adding runs a real `sed -i 's/Anna/Bert/'` on r.HiveFile() through std::system and asserts an exit status of 0. A real `sed` reproduces how external editors actually behave, which a hand-written rename in the test might not do. It makes the same content change as the in-place case, so whatever checks the suite runs after each change apply here unchanged. It does require `sed` on the test machine, and the path is put in single quotes in case it contains spaces. The test should show that the registry treats this replacement as a change, just as it does for the other cases.